Parsing allocates a very large number of JSON nodes and long texts, and each one still goes to the heap individually, which is slow. Node and text memory should come in bulk instead. Trees must stay valid after the thread that parsed them exits, and they must be releasable from any thread without leaks or early frees.

Right now TJsonNode::operator new takes released nodes from a thread_local NodeCache. That cache holds at most kKeptNodes, and it is turned off under the address sanitizer. When a node is released, it is either kept in that cache or handed back through ::operator delete. TJsonText::Assign still uses std::malloc for long strings, and Release frees them with std::free. So every node and every long text is its own heap block. I want to send both through one allocator that cuts pieces from per-thread slabs: nodes through operator new and delete, and long texts through Assign and Release, passing the text length as the size. The operator new and delete signatures already carry the size, which is what makes this fit.

The hard part is lifetime. A slab has to outlive every node cut from it, even after its owning thread has exited, and even when a node is released on some other thread. The old cache avoided this problem by giving blocks back to the heap. Slabs cannot do that, so they probably need reference counting or some form of shared ownership. I am also dropping the virtual destructor, which probably shrinks each node.

The test should parse a tree on a worker thread that then exits, and check a long string in it. It should then release that tree and one made on the main thread from a third thread, and after that parse again and check a number. Running under the address sanitizer will catch a slab that is freed too early or never freed.